The string-to-integer test's case table packs three cases onto each line with hand-aligned columns. That layout doesn't match what the project's formatter produces, and it makes the table hard to scan and hard to extend. Lay it out the way the formatter would, with each case readable on its own and no change to the cases or to what the test checks.

The StrToIntAcceptsOnlyPlainIntegers test has a cases array of {text, ok, value} entries. All but the last are grouped three per line, padded by hand into columns. The last entry, "99999999999999999999", already sits on its own line. The other files touched alongside this one get the same treatment: long calls and expressions are re-wrapped, a one-line function body is split, and braceless if/else bodies move onto their own lines. So this is a formatting pass across the project, not a change in behaviour. Here I put each initializer on its own line, matching the layout the last entry already has, instead of keeping hand alignment that the formatter won't preserve.

The set of cases must stay exactly the same and in the same order. That covers "0", "-0", "1200", "-17", both INT32 limits, the two values just out of range, "1-2", "-", "", "--5" and the long overflow string, each with its expected ok and value. The loop body and its assertions stay untouched. The test should still pass exactly as before, and nothing else needs to change because of this file.